The compensator is meant to run in a host's real-time loop, but AdjustNode allocates on every segment: each finished segment is cloned onto the look-behind list and the oldest is dropped. It can also let an exception from the host's own translator or segment class escape mid-call. A line or arc whose kind field disagrees with its actual class is trusted as that kind. After a short warm-up, a run of any length should allocate nothing. AdjustNode should never throw, and should degrade sensibly when memory runs out. The header should state the threading, exception, memory, segment-kind and ABI guarantees hosts depend on.

Today m_NodeList is a std::deque of owned clones, and AddToList clones the incoming segment, pushes it at the back, and pops from the front until the list fits m_ListSize. So every segment costs at least one heap clone and one delete. The deque also takes and frees its own blocks as entries move through it. On top of that, the interference check probably re-derives what it needs from every entry on every call. None of this suits a host that wants a bounded, allocation-free inner loop.

I want the list to become a std::vector of unique_ptrs that grows only until it reaches capacity. After that, AddToList takes the oldest unique_ptr, overwrites the object it owns with the new segment, and rotates it to the back. Moving unique_ptrs allocates nothing. A ring index into the vector would work too, but rotating keeps the "oldest at the front" order every reader already assumes. Overwriting by assignment only works when the stored clone and the incoming segment have the same concrete class, so I reuse a clone only when it is exactly a CCrcLine or CCrcArc. A host's own subclass still goes through its virtual Clone. The per-entry data the interference check reads, and the last offsets computed, move into a workspace allocated once. That workspace is forward-declared and held by unique_ptr, so its contents stay private to the library. The member still changes the class layout, and so does the container swap. Because the inline accessors read fields directly, the header has to say that the SONAME number follows the layout.

Running out of memory must not throw out of AddToList. If a clone or a vector growth fails, the list keeps the newest segments it has room for and simply looks back over fewer. If the workspace itself cannot be allocated, it looks back over none. Only the interference check sees less; no other result changes. Refusal messages must also be storable without allocating. The constructors and the copy constructor therefore reserve m_LatestError up to LONGEST_MESSAGE, and that reservation is where std::bad_alloc can still come from. The copy constructor already rebuilds its list through AddToList, so it picks up the new behaviour.

For exceptions, AdjustNode catches anything thrown by the translator's callbacks or by a host segment class's virtual operations. It undoes the side swap it made for a negative radius, and returns false with message 16. I need to check every early exit so that swap is restored exactly once.

A segment's kind becomes "field and class agree". Then the engine can downcast without trusting a host-edited field, and a mismatch is treated as a segment of no kind everywhere, including in the start-up and cancel arc checks. The intersection code and the node header change with it.

Tests should pin down the following. A long run, counted with a replaced operator new, allocates nothing once the list and workspace are full. The list order after several overwrites is oldest first. A host subclass entry is cloned rather than assigned over. Capacity 0 leaves the list empty. A translator that throws yields false, message 16, and an unchanged radius sign. A line whose field says NODE_ARC behaves as a segment of no kind. Forced allocation failure shrinks look-behind without changing any result other than the interference check.